The window answer probe only prints a one-line summary: probe count, median, maximum and when the longest wait happened. When a window stalls, there is no way to see the individual waits behind those figures or line them up against other logs from the same moment. I want the probe to accept a `--waits <path>` option that writes every probe's wait to that file. Each entry should give when the probe was sent as a wall-clock time, how long it waited in milliseconds, and whether it was answered. The file must agree with the printed summary.

Today the probe is started with `--class`, `--find-seconds` and `--bound-seconds`. It prints a line beginning "window answer: " whose figures the test parses with `figures()`. The existing test blocks the target window, closes it, then checks that at least 13 probes were counted, that `longest_at_s` is positive and that the median is below the maximum. Nothing keeps the raw waits, so once the run ends the single long wait survives only as `max_ms`.

The output format should be plain text, one line per probe with three whitespace-separated fields: the send time in epoch seconds as a double, the wait in milliseconds as a double, and an integer answered flag. Any tool can read that, and it costs the summary line nothing. I prefer absolute wall-clock time over offsets from the probe's start, like `longest_at_s`, because lining the waits up with other logs is the point. The probe side still needs a look to make sure the file is written as each probe finishes, or at least flushed before exit, and that the path is taken from the quoted argument.

The test builds the path in the temp folder and deletes any leftover file before and after the run. It passes the path in quotes in case the temp folder contains spaces. After the probe exits it reads every line with `fscanf` and checks three things. First, each send time lies between two minutes before now and one second after, the slack covering `time()` being in whole seconds. Second, the number of lines equals the reported `probes`. Third, the longest wait in the file is within 0.1 ms of `max_ms`, which ties the file to the blocked period. The file must exist, so a null `_wfopen` fails the test. I also print the probe's output unconditionally, so a passing run still shows the figures when debugging timing.

One edge to watch is the last probe, still waiting when the window closes. Whatever the probe does with it, the file and the summary count must treat it the same way, or the line count check breaks. The answered flag is read but not asserted, because which probes count as answered around the block and the close is better left to the probe's own rules.